When one of our own windows is created, mapped, unmapped or destroyed over an area the last capture read, the change watcher reports a change, and the capture is taken again. Our windows are never part of a capture. Only the moves of our own top levels are ignored today. The watcher should stay quiet when any of our own windows comes, moves or goes, so that it does not make useless recaptures.

Right now drainEvents ignores only one kind of our own activity. That is a ConfigureNotify whose window is in ownTopLevels_. Any other structure event about one of our windows falls through to the general branch. This covers create, destroy, map and unmap, and also configure on windows registered through ownSource_ rather than as top levels. That branch sets stackDirty_ and changed_, so the listener fires. Our windows are left out of every capture, so the stack of the other windows does not change. I'll add a helper that pulls the window out of each structure event type, and a const isOwn check that also consults ownSource_->contains. Then our windows skip create, destroy, map and unmap events too, not only configure. Reparent, gravity and circulate events should still make us look at the stack again. The helper returns XCB_WINDOW_NONE for them, and isOwn rejects that value. The header needs the declaration.

In the test, after the watch starts, I add a frame and register it via ownWindows(). I move it with xcb_configure_window and then destroy it. After settling, heard must stay 0. A later repaint under the read area must still be heard exactly once.